A saved storage file records only its streams. Nothing in it says which block wrote it (its factory, model type and options), so the host cannot tell whether a file belongs to the block that opens it. A flipped bit inside stream data loads without complaint. Load and save report only success or failure, with no reason the user could act on. I want the file to carry its owner and a check of its contents. Every refusal should name a cause. Existing older files must still load.

Today a MemStorage goes to disk as "PSTG1", a stream count, and then for each stream a name length, the UTF-8 name, an int32 data length and the bytes. Loading checks every length against the file size and refuses a damaged file without touching the target. Saving writes a sibling file and renames it over the target. Both calls return a plain bool. The length checks catch truncation and wild counts, but a changed byte inside stream data, or inside a name that still obeys the naming rules, reads back as valid. A caller that gets false cannot tell "not found" from "permission denied" from "corrupt".

I will add a StorageOwner record with factory, model type and options, kept on MemStorage next to the streams. The storage only carries it; filling it in and comparing it is the host's job, so a defaulted operator== is enough. The file form becomes "PSTG2": the three owner texts, each an int32 length and its bytes, then the streams as before, then a CRC-32 of every earlier byte. I choose the reflected zip/PNG polynomial because it catches every single and double bit flip and every burst up to 32 bits, and reference values are easy to check. PSTG1 files must still be read, with an empty owner. The result reports which form it read, so the host can tell an older file from one written by a block with no owner.

For reporting, I add a result carrying a status enum, a user-facing reason and the form. The statuses follow the shared file reader's own (not found, access denied, not a regular file, too large, I/O error), mapped one-to-one. The format adds three of its own: not storage for unknown magic, damaged, and checksum mismatch. The actual reading and writing move into the shared whole-file helper. It opens without blocking and checks with fstat, so a FIFO or /dev/zero gives an error instead of a hang. Files are capped at 64 MiB. Each save gets its own temporary file, which is flushed and then renamed, so concurrent saves to one path no longer collide. I think they could collide under the old scheme, but that still needs a look. I keep storage_save_file and storage_load_file as bool wrappers so current callers stay untouched. Byte-level to/from functions let tests and tools work without the disk. Nothing may throw.

The parser reads front to back through a reader that checks the remaining length before every read. Owner texts are bounded by the same int32 limit as streams. The checksum is verified before anything is committed to the target. A truncation at any length, including zero and inside the trailing CRC, must be refused. So must a magic that matches neither form.

The tests should pin the CRC of "123456789" to 0xCBF43926. A round trip should keep names, bytes and owner and report form 2, and a copy of the storage should keep its owner. Flipping any single bit of a saved file must fail every time and leave the target's "KEEP" stream untouched, and the good file must load again afterwards. Every truncation must fail. Faults placed behind a correct checksum, at known offsets in a one-stream file, must each give the expected status, for example unknown magic giving kNotStorage.